When the program runs in German, Qt's own standard texts still come out in English: the "Yes", "No" and "Cancel" buttons of message boxes and the labels of the file dialog. Only the program's own lines follow the chosen language. Qt's stock dialogs should follow the language too. They should be German when German is chosen, untranslated for the other languages, and should change whenever the language changes.

Today LoadLanguage only reads the chosen language's text list from the resources and hands it to TexteLaden. Nothing installs a QTranslator, so every QMessageBox button and file-dialog label keeps Qt's built-in English. I want a companion function that loads Qt's qtbase_de catalogue from QLibraryInfo::path(TranslationsPath) when the index is SpracheDeutsch. For any other language it only removes a German translator that is in force. I keep the translator in a QPointer parented to the application instance, with a flag for which state is in force. Repeated calls with the same language then return early, and that matters because installing or removing a translator retranslates every open window.

If the catalogue is missing, I delete the new translator and return false. The Qt texts then stay English and the rest of the program keeps working. In that case nothing gets installed, so a later German request tries again. I keep this separate from LoadLanguage rather than folding it in, since it is a different concern with its own failure mode. The start-up code calls both through a small SpracheLaden helper, both at the default and for the language from the settings file. The language menu handlers probably need the same treatment. A test should check a Yes button's text before and after the language changes from German to another language.